When two tasks cancel the same context at the same moment, one caller's cancel can return before every descendant context reports done. That breaks the expectation that a returned cancel means the whole subtree is finished. Cancel should guarantee that on return the entire subtree is done, however many cancellers race, and a test should pin this down.

Right now Node::Cancel takes the lock only long enough to set err, collect live children and clear the map. It then releases the lock before calling done.Set and before recursing into the kids. A second canceller that arrives in that window sees err already set and returns straight away. Its descendants may still be uncancelled at that point, so its caller observes leaves that are not yet IsDone. The fix is to hold mu for the whole of Cancel, including done.Set and the recursive kid cancels. A late caller then blocks on the lock until the first one has finished the subtree. This does not deadlock, because locks are only ever taken parent before child. The kids vector is declared before the lock_guard, so the shared_ptrs are released after the mutex, which avoids destroying a child while holding the parent's lock.

The test builds a root with 20 children, each with a grandchild. Two threads both call cancel, and each then checks every grandchild's IsDone. It repeats this for 200 rounds, since the race window is small. The result is gathered in an atomic flag so the main thread can assert it.